After opening a session or restoring an undo/redo step, the main window can keep state that belongs to the previous session: hovered or edited chords, selected arrangement points, menu slots, pending drags. The sound-mix reset control can also show a stale state. Both should be cleared or recomputed, so that commands and repaints do not act on indexes that no longer exist.

Today `afterHistoryRestore` clears only the host's pending drag and `dragInProgress`. `openSession` clears nothing. The new command state stays untouched: the indexes bound to the edited page (`hoveredChord`, `editedChord`, `selectedPoint`, `pointDragIndex`, `menuSlot`, `previousClickChord`) and `mixAtDefaults`. The stop path and MIDI export each repeat the same "close the selector if `selectorKind` is set" block. I'll route all of these through `cancelInteractions()` and `closeSelectorOverlay()`. That way the reset lives in one place and doesn't drift between callers.

After each session swap (open, new, history restore) I'll recompute `mixAtDefaults` as `!isSoundMixChanged()`. Setting it to true would be wrong whenever a loaded session has a custom mix. `cancelInteractions` has to cover what the old drag clearing did. I still need to check whether it also closes the selector. A test should open a session, or undo, while a chord is edited or a point is selected, and check that every index is -1 and that `mixAtDefaults` matches the loaded gains.